The market watch dock only asks for more width when it is first filled. Later, live quotes can make a column wider (a longer price, a wider time), and switching language changes the header texts. In both cases the table ends up scrolling sideways instead of the dock growing to show every column.

Today fillMarketWatch works out how much room the columns need. It adds up the column widths, both frame widths and the vertical scroll bar's hint, takes away the viewport width, and emits widthWanted when the result is positive. Nothing ever checks again. onTicks pushes each tick through onPrice, which can widen columns, and a retranslation changes the header texts, but the dock never hears about either. I will put the check in one helper, askForRoom, that compares horizontalHeader()->length() with the viewport width. The last column stretches over whatever room the others leave, so the header is longer than the view only when the columns truly do not fit. That makes it a cheap test to run after every tick batch, and it emits nothing while things already fit.

fillMarketWatch keeps its own calculation when it comes out short. When it does not, it falls back to askForRoom. I will also add refitColumns, which runs ColumnFitter::fitColumns on m_table and then asks for room. The terminal's retranslateCodeTexts has to call marketWatch->refitColumns() after setTableHeaders, so that new header texts are fitted. A test should check three things. A tick that lengthens a price emits widthWanted with the shortfall. A tick that fits emits nothing. A retranslation to longer headers emits widthWanted.